Two parts of the colour-text reader each keep their own private copy of the same routine, which strips CSS white space from both ends of a string. The whole-text reader and the function-argument reader should share one definition. That way the two cannot drift apart over which characters count as white space.

Right now readColourText calls a file-local trimmed to strip leading and trailing isCssSpace characters before it dispatches on '#', names and functions. The function reader has an identical anonymous-namespace trimmed, which legacyArguments uses on each comma-separated piece. isCssSpace already lives in detail and is shared through the header, so the only thing duplicated is the trimming loop. I'll move the loop next to isCssSpace, outside the anonymous namespace, and declare it in the header beside isCssSpace. I'm naming it trimmedCss because a bare "trimmed" in detail would read as general whitespace trimming.

Then I'll delete both local copies and add a using-declaration here, as is already done for equalsWord and isCssSpace. Behaviour shouldn't change: the loop body is the same, so empty input, all-space input and inner spaces behave as before. Other callers of the old names probably don't exist, but I should check. Tests should confirm that surrounding spaces, tabs, form feeds and CR/LF are still accepted, in whole texts and in legacy comma arguments.